The sound player's cross-thread traffic cannot be checked under ThreadSanitizer. Every command from the UI thread (open, play, pause, volume) and every failure signal from the sound thread travels inside Qt's queued calls. Because Qt is not built with the sanitizer, it cannot see the locks Qt takes, and it reports data races on the captured values and signal arguments. Those reports bury any real race. The wanted outcome is that the sound output, its shutdown and the player service run clean under ThreadSanitizer, with playback behaviour unchanged, so that the sanitizer can be trusted to catch genuine threading bugs.

Today SoundOutput's public calls each post a lambda to the sound thread with QMetaObject::invokeMethod and Qt::QueuedConnection. open captures the path, play captures command and seconds, pause captures nothing, and setVolume captures the volume. The lambda object and its QString are built on the UI thread and run on the sound thread. The handing over happens under Qt's own event-queue mutex, which an uninstrumented Qt hides from the sanitizer. The reverse path has the same shape: openHere, playHere, startSink, readPosition and watchForDrySink emit fileFailed or outputFailed from the sound thread to AudioPlayerService, and the sanitizer sees the QString argument written on one thread and read on another with no ordering it knows about. shutDownSoundThread's queued lambda and the service's finishLoad relay are the same again.

I see two sorts of fix. The first, suppressions for Qt frames, would also hide real races in our own code, so I don't want it. The second is to give the sanitizer an ordering it can see. For commands I keep the data out of Qt altogether. Each call pushes a Command (kind, command id, a value that is either the seconds or the volume, and a path) onto a deque guarded by its own mutex. It then invokes, by name, a Q_INVOKABLE runCommands that carries no captures. On the sound thread runCommands pops commands one at a time under that mutex and dispatches them. The order stays as it was, because the deque keeps the order in which the calls were sent. The volume case does what the old setVolume lambda did.

Signals cannot avoid carrying their arguments, so I add a static handOffLock. The sender emits while holding it, through a tell(fileAtFault, command, reason) helper that every emit site uses. The receiver locks and unlocks it before it touches anything: onFileFailed and onOutputFailed in AudioPlayerService do that first thing. Nobody holds this lock for long, so nobody contends for it. It exists only to give the sanitizer an order it can see. The same pattern covers shutDownSoundThread's lambda and the finishLoad relay. The lambda is posted under the lock, and its body takes the lock at once.

Deletion needs the same care. release calls deleteLater, which posts an event that the sound thread acts on, so I post it under handOffLock, and ~SoundOutput takes the lock briefly before it touches g_outputs. There is one deadlock risk to check: emitting under handOffLock on the sound thread must never synchronously reach code that takes it again on the same thread. The connections to the service are queued across threads, so the slots run later on the UI thread. I still need to confirm that no direct connection exists. The sink's error handler is reached through a queued call to the output and then calls tell. That is fine because the lock is not held at the point that call is queued.

One edge case is a command still waiting in m_commands when the object is deleted. ~SoundOutput removes the posted events, and the deque is destroyed with the object, so a stale runCommands never runs. Another is that several sends may coalesce into one runCommands call, which then drains all of them. Later calls find the deque empty and return.

As for tests, the existing suite should run under ThreadSanitizer with no reports through open, play, pause, volume changes, file and output failures, and shutdown. The test helpers also need a change: they currently start ffmpeg and the private sound server with QProcess, and those moves to posix_spawn are there so the tests themselves can run under the sanitizer. A test should pin down that commands still take effect in the order they were sent: a quick open, play, setVolume, pause sequence ends paused at that volume. Failure signals from a replaced output must still be ignored.